The program keeps no lasting record of draw events: who won, how they were chosen, and who was deleted, marked absent or reset. Such a record is wanted so that draw history survives resets. New databases need to hold it. Databases written earlier need to gain it when they are opened. Files that do not belong to the system must not be touched.

Today the schema has five tables and nothing that records draw events. I am adding a DrawLog table to the statements that build a new file. Its text fields get the same size checks as the others, and its integer sTime refuses text, so the engine still rejects what Jet rejected. Older files also need the table. I am declaring a function in this header that Database::open calls after the checks pass, and only when the database is not read-only. The function treats a file as the system's only if it already has AwardList, and adds DrawLog only when that table is missing. Both names are compared in lower case.

A file that cannot be written to should still open. So the function catches DbError and carries on rather than failing the open. Tests should cover several cases. A new file gets the table. An older file gets the same schema a fresh file has, and opening it again keeps the table and its rows. A foreign file is never written to. A read-only older file still opens.